Three places each keep their own allowance for how far anti-aliased edges, hairlines and unsmoothed pictures spill past a drawing's bounds: the bitmap cache area, the culling test and the damage tracker. The same goes for the "shown button state" rule, repeated twice. If any copy drifts, redraws go stale or get clipped, so each rule should live in one shared place.

In ShapePainter::bitmapArea I pad the device-space bounds by a local constexpr kEdge of 2 before flooring and ceiling into an integer rect. Renderer::Impl::outsideCulling has its own kEdge of 2, and the damage tracker keeps a file-local kEdgePixels of 2 with the fullest comment on what it covers. These are the same fact: how far drawing reaches past bounds in device pixels. If one is bumped, say for wider hairlines, a cached bitmap could clip pixels that damage tracking expects, or culling could skip something that was damaged. I'm moving kEdgePixels into the shared render header beside clipAround and drawable, and using it in all three places. It becomes an int used in double arithmetic here, which is fine because the value is 2 in every copy, so the padding stays the same.

The button rule has the same problem. Both the renderer and the damage tracker map the Hit state to Up, so I'm putting that in SimpleButton::shownContent and having both call it. Existing tests should still pass. A useful new test would check that a button forced into Hit draws and damages its Up content.